The screenshot run that renders printed recipe cards sometimes produces no card pictures, and it fails without saying why. The sample recipe is looked up in the recipe list, but by the time the card steps run, that list may be showing a group that does not contain "Chicken Tikka Masala". Missing pdftoppm, a failed layout, or a failed conversion all give the same empty result. The Letter page also comes out oversized. I want the card steps to find the sample recipe reliably, explain each failure, and show every picture at its natural size.

Right now the card generation walks `recipesArrayController()->arrangedObjects()` looking for the recipe named "Chicken Tikka Masala". That is only what the list currently displays. Earlier screenshot steps may have left a group selected, so the sample can be filtered out. In that case `recipe` stays null and the step quietly returns an empty list. There are two other early returns: when layout fails (`ok` is false after `loadPreviewForRecipe`), and when writing the PDF or running pdftoppm fails. Neither of those returns logs anything either, so an empty run tells me nothing about its cause.

For the lookup I'll ask the managed object context directly with a `FetchRequest` on "Recipes". That covers the whole library no matter what the list is showing. I'll guard against a null context by treating it as an empty result, which ends up on the "no sample recipe" path. I could clear the group selection in the array controller first, but that changes UI state that later steps probably depend on. Fetching from the context leaves the UI as it is. Each empty return will get a `qWarning` naming the cause: no pdftoppm versus no sample recipe, the layout failure with the format name, and the write/draw failure with the PDF path.

On sizing, every format is rasterized at 110 dpi today. That makes sense for index cards, which should look a little bigger than in print. A full Letter page at that resolution is too large for a screenshot, though, so for format "Letter" I'll use 72 dpi, its printed size, and keep 110 for everything else. The label that shows each picture currently calls `adjustSize()`. I'll pin it with `setFixedSize` to the pixmap's size instead, so the window's layout or the window manager can't resize it and the screenshot matches the image exactly.

To verify, I'll select a group that excludes the sample recipe before the card steps run and check that pictures are still produced. Removing pdftoppm from PATH should give the matching warning and an empty list. I also want to check that the Letter PNG is the size 72 dpi implies, and that each displayed label matches its pixmap's dimensions.